When the web process ends and the host is set to reload the page, it reloads every time, without limit. If the web application makes the process end again right after each load, the program loops forever. After several quick ends in a row it should stop and say why.

Today `webProcessEndLine` picks between reloading and ending with a two-way conditional. `WebProcessWatch::terminated` ends the program only for `AfterWebProcessEnd::endProgram` and otherwise reloads. So a page that kills its web process as soon as it loads is reloaded endlessly. I want a small stateful `WebProcessEnds` holding the configured choice, the time of the last reload and a count of quick ends. Its `next(now)` returns any non-reload setting unchanged. An end counts as quick if it comes within `quickEnd` of the last reload; otherwise the count restarts at 1. Once the count passes `maximumQuickEnds`, it returns a new `endProgramAfterRepeatedEnds`. Taking `now` as a parameter keeps it testable without a real clock.

The watch then stores this object in place of the plain enum. It dispatches on `reloadPage`, and every other value ends the program, so the new value is handled. The line gains its own wording and a switch over all cases. Without an endProgram callback it still reloads. Any other switches on the enum need a look. Tests should pin that `maximumQuickEnds` ends in a row still reload, the next one ends, a slow end resets the count, and the message text is right.